The key-table test that drives the main window has two blind spots. F1 and F11 carry placeholder checks that always report "nothing happened", so special-case code outside the table does the real work. For F11 that code looks at only three values, so a stray side effect could go unnoticed. Every key should state its own expected trace in the table: F1 opens the help page, and F11, which has no operation, changes none of the prepared state. Separately, no test checks how the window's width alone sets the field size at a cell boundary.

In KeyTableThroughTheWindow, each case pairs a key with an optional expected modal and a `done` lambda that tells whether the operation left its trace. F1 and F11 break that pattern. Both lambdas return false, so the generic checks say nothing about them. After the press, special branches check them instead. F1 asserts that the `UrlRecorder` got exactly one URL pointing at pic/vk.htm. F11 expects `WordCount` to be 5, the caption "Velkor" and `WordInput[1]` "сл". The result is that the in-Edit1 check "if no modal expected, `done` must be false" always passes for these two keys. It proves nothing about whether F1 is really swallowed while typing in the edit box.

For F1, I want the trace to be the browser call itself. The recorder is created fresh inside the loop, so the lambda cannot name it directly. I will keep a `const UrlRecorder*` named `opened`, set it to the current recorder just before the key press, and have the F1 lambda capture it by reference. The lambda checks for one URL whose local file is `dir.Path()` plus /pic/vk.htm. Starting `opened` as nullptr and testing it first keeps the lambda valid even if it is called before any press. The recorder dies at the end of each iteration, but `done` is only evaluated within that iteration, so the pointer never outlives its target while it is in use. With this lambda, the Edit1 branch checks something real: the browser stays untouched and `done` stays false.

F11 is the one key with no operation. Instead of a special branch, I will add an `acts` field that defaults to true. F11 gets false, and its `done` becomes an `anyTrace` predicate. That predicate is true if any state some other key would change has moved. It covers `EraserOn`, `AnswersShown`, `PatternModified`, `WordCount` and `Score` against 5, the caption against "Velkor", `WordInput[1]` against "сл", `WordInput[2]` being empty, and `HasCrossword` against 1. This is broader than the three old checks. I take these values from the state the test sets up, and I still need to confirm `Score` and `HasCrossword` there.

The final checks then become uniform. A key that does not act must leave `done` false. A key that acts with no modal expected must leave it true. In Edit1, the condition becomes "no modal expected, or the key does not act". The browser-empty check stays for every key except F1, because F1's own lambda now covers its URL.

The second gap is the field size. OddCellCounts already resizes the window, but nothing pins down how width alone chooses the cell count. The field is 16-pixel cells in an odd count. Beside the word list and margins, 177 pixels are taken away. At a height of 700, the width alone should decide. One pixel short of 177 + 21·16 gives 19 cells, and exactly that width gives 21. The same holds at the 23-cell boundary. I will check that `Paint` is square at that size. After the cases, the test resizes back to 528×451 so later tests start from the usual window.

So the tests to write pin down three things. The field steps by two cells at exact pixel widths. F1 opens the help page only outside the edit box. F11 leaves no trace anywhere, and every key answers through the same table logic.